The test that checks every row of Debian's LSP, DPF and ZynAddSubFX plug-ins reads apart in the Plugin Browser table only covers one copy of each plug-in per case. A plug-in installed in the system folder and also copied into two different folders is never tried, yet that is where rows most easily end up reading alike. The test should also cover a collection where each plug-in has two copies, one in each of the second-folder layouts, and still require that every row reads differently at the table's width.

At present the test runs three cases, one per entry in `copies`. Each case adds every scanned description plus at most one copy, made by that entry's function; when it returns an empty path, the copy is skipped. The first entry probably yields no copy at all, so the cases amount to no copies, copies of the first kind, or copies of the second kind, such as those under "/opt/vst-copies/". No case lists a plug-in in three places, so the separate folders are never told apart in the same table.

I could add a fourth lambda that builds two copies, but each entry maps one file to one path, so it cannot produce two. The simpler way is to describe each case as a list of kinds: {0}, {1}, {2}, and {1, 2}. For every scanned description, the loop then adds one copy per kind in the case, still dropping empty paths. The first three cases keep exactly what they test today, and the fourth gives every plug-in an original plus two copies. The loop bound follows the size of `cases`, and `SCOPED_TRACE(c)` still names the failing case. The index into `cases` is cast to `size_t`.

The rest of the case stays as it is: the list is stored in "plugins64", the selection is cleared, and the rows are checked so that no two different plug-ins, and no two copies of one plug-in, read alike. The comment above the test should say that copies may now be in two other folders. The table model now works out how to tell rows apart once, when the lists change, so this case shows that the cached texts can separate three namesakes whose only difference is their folder.